Two lines in the function that checks cell values run past the project's line-length limit: its signature, and the early return for control characters. They stand out against the rest of the file. They should be wrapped to the house width, and their behaviour must stay exactly the same.

ValueProblem returns nullopt for anything that isn't text. For text, it scans each byte and returns kReasonControl for any byte below 0x20 other than tab, newline or carriage return. Next it checks TextTooLong, and after that it applies the numeric-mode check. Its signature is one long line, and so is the if that returns the control-character reason. Both run past the width the surrounding code keeps to. This is purely a formatting problem; the logic is fine.

I'll break the signature after the first parameter and line the second parameter up under the first, as a formatter would. I'll put the control-character return on its own indented line under the if. I won't add braces or rework the condition, so the change stays purely cosmetic. No other file needs touching. Since behaviour is unchanged, no new test is needed, though the existing tests for the control-character and too-long reasons should still pass unchanged.